The driver reports its outcome as bare integers such as 1, -1, -2 and -3, and tests compare against those literals. That makes it easy to mix results up or miss a case. The outcome of compressing levels should be a distinct, checked result type, and the tests should read in terms of named outcomes.

Right now compress_levels returns int32_t and takes its values from the DRIVER_DONE/REFUSED/NO_MEMORY/ENCODER_FAILED constants. next_level overloads 1, 0 and a negative value. compress_checked switches over the result with a default branch, so a new outcome would fall silently into "encoder failed". These tests assert against raw 1 and -1. I'm moving the driver results into a scoped enum next to ImageDesc so that tests and the entry point can name it. next_level gets its own small enum, because its "chain ended" outcome doesn't fit the driver's set. Wrapping the int constants in a namespace would still let them convert to and from integers, so I'm not doing that.

Every caller has to change with it: run_faces, finish_level, compress_volume, the switch in compress_checked (enumerated cases plus a fallback return after the switch), and every test that compares the driver result. In this file the helper that collects levels, and the normal-map block-format test, should expect DriverResult::Done instead of 1. The tests should keep pinning down the same outcomes as before: completion and the refused case. Only the spelling of the result changes.